The shift reconciliation report has no defined handling for a sale whose pay type falls outside 1 to 5. In the detailed report such a sale should appear as a detail line under the total only, and add to no pay-type or banking figure. This needs pinning down so odd tills cannot skew reconciliation.

The shift reconciliation report splits takings into columns by pay type. The existing tests cover a voided cash sale, which counts in the total but not in banking, and the summary taking the shift totals. Nothing yet covers a pay type outside 1 to 5. A sale like that has no column of its own, so it could be dropped from the listing, or it could land in a neighbouring bucket. It should do neither: it should show under the total and count nowhere.

I'll add a test that records a sale for ANNE on till "01" with pay type 7, turns on gDetailedReport, and renders the rows. It checks that a detail row "04/03/2024|25.00" appears. It also checks that ANNE's group footer comes out as exactly "50.00|0.00|0.00|0.00|0.00|50.00|0.00|0.00|50.00", so any leak into a pay-type column fails. The fixture probably already holds other sales for ANNE, so I pin the footer to exact values rather than compute deltas. The report code that buckets by pay type probably still needs a look if the test fails.